Editing a class can silently overwrite another user's concurrent change, or write a class whose level, language or series was deleted in the meantime. A save should be refused when the class differs from what the panel showed or is gone. It should also be refused when something it points to has disappeared.

Today the class data layer has `Modify(code, lib, niv, idLangue, serie)`. It takes only the code and the new values, runs in one transaction with its journal row, and writes whatever it is given. Nothing compares the stored class with what the edit panel loaded. So two users editing the same class end with the last save winning, and a class deleted meanwhile is not reported. `Add` and `Modify` also just reference the level, language and series. If one of them is deleted between the form loading and the save, the write goes ahead or fails on a constraint instead of giving a clear error.

The same pattern is being applied to sections, languages, rooms, banks, series, exams and levels, so I follow it here. A static `Read(code)` returns a `RecordAsRead` holding label, level, language and series. `Modify` takes that record instead of the bare code. In the transaction it locks the class and compares it with the record, throwing `RecordChangedElsewhere` on a mismatch and `AppError` if the class is gone. I prefer this to re-checking in the panel, because the check has to sit under the row lock in the same transaction. Both `Add` and `Modify` lock the level, language and series first and raise `AppError` if any is missing, with nothing written. A null series has nothing to lock. Callers in the class panel probably need updating to keep the read record. Tests should pin down the stale edit, the deleted class, and a deleted referenced row, each leaving no class change and no journal row.